Today, pressing "Mentés indítása" on the backup form runs the backup script and blocks until it ends. The window freezes meanwhile: it does not repaint, shows no sign of work, and cannot be used. If the script hangs, the whole program hangs with it. The window should stay alive while the backup runs and show that something is happening. Neither button nor the window's close button should act until the script ends. A script that runs far too long should be stopped, and the user should be told plainly that the backup was not made.

Right now Button2Click builds a process for `sh ./mentes.sh ID` with WaitOnExit set and calls ProcessStarter() on it. That call returns only when the child has ended. Nothing pumps the event loop in the meantime, so the form looks dead for the whole backup, and a script that never exits never gives control back. The report afterwards only tells apart "not started", a non-zero exit code, and success.

The process layer has to do the heavy part. I'm giving the process two new settings: one to keep serving the caller's events while it waits, and one time limit in milliseconds. When the limit is passed, the child is killed together with whatever it started, and TimedOut() reports it. Killing only the `sh` is not enough, because a `sleep` or archiver that it forked would outlive it. A separate thread or a detached child with polling would also be possible, but the rest of Button2Click stays synchronous this way.

On the form side I add a running_ flag. While it is set, both buttons are disabled, mentesnev is read-only, and the allapot label and folyamat progress bar are visible. OnCloseQuery refuses to close while running_ is set. If the starter throws, the busy state must still be reset, so I wrap the call.

The limit is a public TimeLimitMs that defaults to an hour, so tests can shorten it. The time-out gets its own message through BackupTimedOutText: whole minutes when the limit divides evenly, otherwise seconds rounded up, so 300 ms reads as "1 másodperc". Tests should check three things. While the script runs, Running() is true, the buttons are disabled, the progress widgets are visible, and close() leaves the window open. Afterwards everything is restored. A sleeping script is cut off quickly, its follow-up file is never written, and the time-out message is shown. At the process level, the grandchild must really be gone.